Under sway, the notch window bypasses the window manager and is drawn above every window sway manages. Sway centres each window it manages no matter where that window asks to go. So when one of our dialogs opens while the panel is expanded, sway can drop it right under the panel, and the dialog can't be seen or used. When the panel bypasses the window manager and one of our own windows ends up over it anyway, the panel should get out of the way. Once that window closes, the panel should come back in the same state as before.

Today the Dialogs event filter only reacts to Show, and only while the panel bypasses the window manager and is visible. For a top-level managed window it calls placeClear, which asks for a position clear of the panel. That works under a window manager that honours the request. Sway ignores it and centres the dialog, so the request has no effect and the bypassing panel still covers the dialog. What counts is where the window actually lands, which is only known once it is exposed or moved. So I also watch Expose and Move. There I read the real frame with x11WindowPlacement, and if it intersects windowRect_, I hide the panel and remember the window in givenWayTo_. When that window sends Hide, takePlaceAgain shows and raises the panel, reapplies the input flags, and takes the keyboard back if it accepted input before. I don't recreate the panel, so the winId and the expanded state are kept.

There are some edge cases. The panel itself is still managed until it is made anew to bypass, so it must be excluded from the filter. The Hide check has to come before the visibility check, because the panel is hidden while it gives way. orderFrontRegardless must not show the panel again while it is giving way, and close should clear givenWayTo_. The test X window manager needs a mode that centres non-dock windows, with its screen size read from the root screen. The test then checks that the dialog lands at the centre, the panel unmaps, and on hide it remaps with the same id and stays expanded.